The CLI's probe command builds its JSON output by hand with a printf format string. Real numbers such as the duration in seconds and the fps are cut to nine significant digits, so a script reading the JSON does not get the server's exact figures. The probe facts are now shared with the Python package as a list of named values. The CLI needs to write that description as one line of JSON, with numbers that read back as the same doubles.

Right now `Probe` formats each field itself with `%.9g` for seconds and fps, so the JSON output loses precision. It also repeats a field list that the header now owns through `DescribeSource`, which returns a vector of `moravane::host::Field`. I want a `JsonObject` in this file, declared in Cli.h, that walks those fields. A field may be an integer, a real, a bool, text, null, or a nested group, and a group is handled by recursion. Text goes through the existing `Json` quoting helper. Integers use `std::to_string`. For reals, the fix is to try `%.*g` from 1 up to 17 digits and stop at the first text that `strtod` reads back as the same value. Seventeen digits always round-trip a double, so the output is the shortest exact form and still readable. Printing `%.17g` every time would be simpler, but it turns 29.97 into noisy digits.

Edge cases: JSON has no NaN or infinity, so a non-finite value becomes `null`. Negative zero comes out as "-0", which is valid JSON. The helpers sit in an anonymous namespace, and `JsonObject` is the only exported function. I need to include cmath, cstdlib, string and vector. A test should pin down that 1/3 and 30000/1001 read back exactly, that 25.0 prints as "25", that NaN prints as null, and that nested groups and escaped text come out right.